Some partition tests fill a title vector with push_back inside loops and never reserve capacity first. This draws a performance-style warning about growing a vector in a loop and causes needless reallocations. Reserving space up front clears this, and every test must still check exactly what it checks today.

In OneSharedPrefixMovesUpToTheGroupEnd the vector gets 251 "Ab%03d" titles from a loop, then AddRange appends the "Bx " entries, probably three of them. I can reserve 254 before the loop. In TheSecondZeroGroupNamesItsFirstSubfolderAfterItsTitle, the loops push 300 "1%04d" titles, then 10 "M%04d", then 300 "_%04d", and more may follow. The first two loops alone come to 310. A reserve changes only capacity, never the contents or their order, so the list passed to Partition and every expectation stays the same. If the reserve is smaller than the final count, the vector still grows on its own, which is harmless.

I prefer a reserve to building the vector another way, such as generating it up front, because it keeps the readable Format loops. Nothing outside these tests needs to change. No new assertion is needed either: the existing tests must simply still pass, which shows the reserve did not change behaviour.